`srtm compress` handles its arguments differently from what users expect of a command-line tool. `--opt=VALUE` is not accepted, and `--` does not end the options, so a folder whose name begins with `-` cannot be passed. There is no long form of `-o`, and `-V`/`--version` does nothing here. When the input or `-o` is missing, the tool dumps the whole usage text and does not say what is wrong. The help prints a backslash path separator on every system. I want compress to parse arguments and lay out its help the same way as the other commands, with clear error messages.

Today `Compress` walks `argv` by hand. It checks `IsHelp` on each argument and hands the batch options to `ParseBatchOption` through the three-way `OptionParse` result. It takes `-o` and `--fill` by comparing strings exactly, and it makes the first argument that does not look like an option the input. Anything else gets "unexpected argument" and the full `CompressUsage` on stderr. A missing input or output folder also prints the full usage, with no word about which one is absent. Because of the exact compares and `LooksLikeOption`, `--fill=off` is rejected, and there is no way to name an input beginning with `-`. The usage text also hard-codes `OUTDIR\<tile>.xem`, which is wrong off Windows.

The cause is that each command carries its own small parser, and this is one of them. The top-level help now promises that every command takes `--opt=VALUE`, `--`, `-h`/`--help` and `-V`/`--version` anywhere among its arguments. I could patch this loop with `=` splitting and a `--` check. That would be a fourth copy of the same logic, though, and the batch options are shared with import and others. So I am moving compress onto the shared argument walker in tools/args.h. That walker also takes over `ParseBatchOption`, which now takes the `Args` and returns a plain bool. The loop becomes a short chain: batch options, then `-o|--output` as a value, then `--fill` as an on/off switch. After that comes one operand for the input, and `args.Unknown()` for everything else. Help, version and errors go through the helper, so after the loop I only check `args.stopped()` and return `args.exitCode()`.

The help turns into a `CommandHelp` record: the command name, two usage forms (REFERENCE.hgt and FOLDER), and a details callback. The callback prints the description, an Options section that now lists `-o`, `--fill` and `--skip-existing` too, and an Exit status section. The path separator comes from `kPathSeparator`. The callback no longer returns an exit code, because the helper decides that. The missing-argument cases get their own messages through `args.Fail`: "no REFERENCE.hgt or FOLDER given" and "no output folder given (-o OUTDIR)". That replaces the full usage dump.

Edge cases. A second operand has to fall through to `Unknown()`, so I only call `Operand` while `input` is empty. `--shard` with a bad value must not report twice when the helper has already stopped on a missing value. That is why `ParseBatchOption` tests `args.stopped()` before calling `ParsePart`. `--fill` with something other than on/off now has to be rejected by the helper's switch, not by a hand-written message here. I still need to check that its wording reads as well as the old "--fill wants on or off". Help given after other arguments should still print help and stop, without running the job.

Beyond this file, every caller of `ParseBatchOption` has to move to the new signature, and import's usage is being restructured the same way. The command summaries in main's table are being reworded alongside. Whatever still refers to `OptionParse` should probably go away once no caller is left.

Tests should pin down the following. `compress --help` and `-h` placed after other arguments print the new layout to stdout and exit 0. `--output=DIR` behaves like `-o DIR`, and `--fill=off` like `--fill off`. `-- -name` takes `-name` as the input. Two inputs, an unknown option, a bad `--fill`, a bad `--jobs` or a bad `--shard` each exit with the usage status and a one-line message. A missing input and a missing `-o` each give their own message. And the help shows the platform's own separator.